Once a paper is booked, every change to one of its lines is refused, including corrections to the line's description text. Texts are not amounts, and they can already be corrected under the list of papers. Users should be able to fix a line's text on a booked paper without the sums changing.

Right now RefuseLineOfBookedPaper throws RefusedInput whenever the stored head of the line has the booked bit in R_Buchung, unless this workstation is the one booking it again. It does not look at what is being changed. I plan to let an edit of an existing line through when the only fields that differ from the stored row are S_Text and S_Kurztext. I will compare every other non-calculated field against the row found by S_ID. Float and Currency fields need a tolerant comparison, because a sum that is recomputed can differ in its last binary digit. Deleting a line and inserting a new one must still be refused. The comment in the header needs to describe this exception.

The test sits in the booked-papers scenario, just after a refused edit has been put back. It edits S_Text, posts, and checks two things: the stored S_Text is "Grundreinigung", and headSum("R_Brutto") is still 59.5. That pins down that the text edit is stored and the sums are left alone.